Moving an item to the Trash should never fail just because many items with the same name are already there. A Trash that is never emptied can hold thousands of records for "report.pdf". Each new one should still get its own free name in the usual "report N.pdf" form, and quickly enough that trashing many such items stays practical.

Today a new item's Trash name is found by trying the bare name, then "name 2.ext", "name 3.ext" and so on. A name counts as taken when its .trashinfo record exists, even if nothing is left in files. My guess is that this search either stops after a fixed number of tries or starts again from 2 on every move. With 10,000 names taken, the first would make the move fail. The second would cost tens of millions of checks across 2,000 moves. I need to confirm which one it is in the naming code. The fix is to let the search go on until it finds a free name, and to jump past the taken run, for example from the numbers already in info, instead of probing one by one.

I want to keep the numbered form rather than switch to random suffixes, because the desktop expects "report 10001.pdf"-style names. I also still reserve each name by creating its record exclusively, so two racing moves cannot claim the same one. The test should fill info with 10,000 records and no files, then trash 2,000 report.pdf items from separate folders. It should check that every move succeeds, that files ends up with 2,000 entries and info with 12,000, and that "report 10001.pdf" exists.